Every display line in the text control costs 32 bytes, even the ordinary line of a single colour. A deep scrollback holds a very large number of such lines, so this per-line overhead dominates memory. I want a one-colour line to cost 16 bytes while showing exactly the same text, colours and line-feed endings as today, with multi-colour lines still working. Wrapping, selection, copying and the line-length queries must give the same results. Per-line widths no longer need to be stored, but callers and tests must still be able to get a line's pixel width.

Right now `xirr_textctrl_line` embeds a whole `xirr_textctrl_chunk` as `head`: a text pointer, a `next` pointer, a length and a packed colour. After it come an `int32_t width` and an `int32_t ends_with_line_feed`. The static_assert pins this at 32 bytes. Further chunks hang from `head.next`, and `first()` returns `&head` or null. Most lines have one colour, so the `next` pointer is almost always null. The stored width only matters for the line being filled, since only that line is measured for wrapping.

My plan is to make the record three fields: a text pointer, a length and a 32-bit `bits` word. A colour is packed as 0xRRGGBB, so it fits in the low 24 bits. That leaves bit 24 for "ended by a line feed" and bit 25 for "chained". A one-colour line keeps its text, length and colour right in the record. A line of several colours sets the chained bit and reuses the text pointer to hold its chain of chunk records, with the head chunk now in the pool like the rest. A null text pointer with the chained bit clear still means an empty line. I could have kept a separate head chunk plus a next pointer and only dropped the width, but that would not get down to 16 bytes. Overloading the pointer under a flag is what saves the space.

Many callers walk `first()`/`next`, so I want one way to read both shapes. That will be a small walker, `xirr_line_chunks`. For a one-colour line it builds a temporary chunk inside itself, with the colour masked by `color_bits` and a null `next`. For a chained line it points into the chain. Because it may point at its own member, it must not be copied, so I delete copy construction and assignment. I also move `next` to the end of the chunk struct so the brace initialisation reads text, length, colour, next. The pooled record stays the same size. Reading `ends_with_line_feed` becomes a method that tests the bit. The two constant lines become `{nullptr, 0, 0}` and `{nullptr, 0, line_feed_bit}`.

Dropping the stored width means the model keeps `current_width_` for line L only. It is reset wherever `current_tail_` and `current_line_bytes_` are reset, in `advance_line` and `empty_all_lines`. `current_tail_` now means the last chunk record only when L is chained, and is null otherwise. The chunk-appending path needs care. When a second colour arrives on a one-colour line, it has to allocate records for the existing text and the new chunk, link them, store the chain pointer and set the chained bit, all without losing the line-feed bit. Freeing goes through a new `free_line_chunks`, which frees only when the line is chained. Both `empty_line` and `empty_all_lines` must use it rather than `head.next`. For everything else I add `line_width(index)`, which sums `text_width` over the chunks, and I rework `line_length` and `line_text` on the walker.

Other places need updating too. The selection's hit-testing loop and `selection_text` move to the walker and the method form of `ends_with_line_feed`. So do the main-window tests that read the first chunk's colour, and the test helpers. Any remaining reader of `->width`, `head` or `first()` will fail to compile, which makes them easy to find. Any that needs a finished line's width should call `line_width`, at the cost of one walk.

The tests should pin a few things down. The static_assert should say 16 bytes. `shown_lines` should print `current_line_width()` for the line being filled and `line_width(i)` for the others, and its expected output should stay unchanged. `check_lines` should still check that every chunk lies in a master, in order. Its width check should apply only to the current line against `current_line_width()`. Cases that mix colours on one line should exercise the move to a chained line. Cases that end lines with a line feed, both single-colour and chained, should check that the flag survives.